The "align" buttons under lists 1 to 4 are greyed out and do nothing. Dragging an entry from one list onto another also has no effect. Users can see which files differ between the two directories, but they cannot copy them across from the comparison window. Each align button should copy the selected files of its list to the other directory, or all of them when none are selected. Dropping an entry on another list should transfer it. Exiting during a copy should stop the copy cleanly rather than leave a partial file behind.

Today the controller owns the two panes, the directory commands and a deletion object. Deletion is wired through hooks for context, refreshing list 1 from files, and auto_next. Nothing handles copying. exit_Click just calls end_program(0). The window keeps the align buttons disabled, with a note saying transfers come later. The alignment and drag-drop routines now exist as free functions taking a transfer context, so the controller needs to own one and route the UI events to it.

I'll add a transfers_ member built from fs, port, lists_ and the global fields it reads and writes: the two dirs, copy_ok, cancel and the one-hour-difference flag. Passing references keeps the globals the single source of truth, and the free functions stay testable without the controller. Its hooks connect to controller state the same way deletion's do. delete_to_trash comes from the window state's checkbox, clear_free_space_labels and set_cancel_enabled forward to existing helpers, and auto_next reuses hooks_.auto_next. The window fills in focus_exit, show_progress and the shell, and must null them in its destructor.

bot_list_Click and list_drag_drop forward to the free functions. If the transfer context reports ended, they set ended_, so a program end requested mid-copy is not lost. list_drag_start records the source as "List" plus the list number in GLB_drag_source, which the drop logic probably reads. On exit, a running copy has to stop at its next chunk and remove its temporary file, and no new copy may start. So exit sets transfers_.abandon and GLB_cancel before end_program. Tests should cover that align with no selection copies everything, that exit during a copy leaves no temporary file, and that the ended state propagates to the controller.